When a parameterised case in the wizard update tests fails, the output is hard to read. Test names end in bare indices such as /0, /1, /2, and gtest prints parameter values as raw byte dumps. That makes it hard to tell which firmware variant, refusal scenario or power-on tick broke. The tests should have readable names and readable printed parameters. The switched-on cases should also use the same power-on tick value the rest of the suite uses, not a literal that can drift from it.

Right now FullUpdateTest is instantiated over three ImageCase values, and SwitchedOnTest over the integers 1, 5 and 20, with no name generator. gtest therefore suffixes the names with the parameter index. ImageCase and RefusalCase are plain structs with no printer, so a failure shows their bytes rather than their contents. The refusal parameters also carry a ModalResult, and since it is an enum in the forms namespace it prints as a number rather than as the answer given to the box.

I'll add PrintTo overloads next to each type so gtest finds them by argument-dependent lookup. The ModalResult one has to live in namespace forms, and the other two sit in the anonymous namespace with their structs. For RefusalCase the label field already describes the case, so printing that is enough. For ImageCase I print the variant and the hex file name. The variant is probably a narrow integer type, so I wrap it in int{} so it prints as a number and not as a character.

For test names I pass lambdas to INSTANTIATE_TEST_SUITE_P. Variant numbers 1, 3 and 4 are distinct, so "Variant" plus the number gives unique, valid names. The ticks give "Tick1" and so on. One edge case: the names stay unique only while the parameter values differ. I replace the literal 20 with kPowerOnTicks so the last case follows the simulated power-on delay. If that constant ever equalled 1 or 5, the names would collide, so it needs to stay distinct. I leave the refusal instantiation's naming alone here, since the label printer already covers its readability.